The APMSeams registry still exposes seams for conditional user properties, search-ad reporting and purchase reporting. Nothing needs to inject replacements for these anymore. They add surface area and reset work for no benefit. Drop these three seams from the registry and from the reset path so only the seams still in use remain.

APMSeams defines each seam with the APM_SEAM macro, which generates a getter and a setter that forwards to put<Type>. It currently declares identity, conditionalUserProperties, searchAdReporter, onDeviceConversion, skAdNetwork, deepLinks and purchaseReporter. resetAll nulls each of these through its setter and also clears the event editing factory. I am retiring APMConditionalUserPropertySeam, APMSearchAdReporterSeam and APMPurchaseReporterSeam. That means deleting their three macro invocations and the matching setConditionalUserProperties, setSearchAdReporter and setPurchaseReporter calls in resetAll. Keeping resetAll in step with the macro list matters, because a leftover call to a removed setter will not compile.

The header declarations for these accessors probably need to go too. Any call sites that still use the getters or setters need a look, most likely test fixtures that install fakes and production code that reads the seam. The remaining seams and setEventEditingFactory stay as they are. A test should confirm that resetAll still clears identity, onDeviceConversion, skAdNetwork, deepLinks and the event editing factory. Beyond that, the build itself shows that no caller still references the removed seams.